The test that checks an earlier-version zone is read as it stands no longer fakes such a zone faithfully. The index header now records which records carry their check, and earlier versions never write that, so the test's zone must lack it too. The test also rewrites the documents before damaging the zone, and the documents' signs then report them as changed.

Today AZoneOfTheEarlierVersionIsReadAsItStands first calls Restore(), then walks the records of Stor_0.CNK to clear their checks. It also zeroes bytes 16 to 60 of Block_0.IND, dropping the checks stamp and the lengths. The index header now carries a records' stamp at 40-63 that says from and to where records carry their check. The test leaves that stamp alone, so the zone claims checked records whose checks are zero. That is not what an earlier version leaves behind, and the reader would rightly call it damage. So I also zero kRecordStampSize bytes of the index file at kRecordStampOffset. The EarlierVersion fixture elsewhere handles the same stamp by copying the old bytes back, because neither version writes there.

The Restore() call has to go. Restore writes the documents anew, and their signs report that as a change. The update would then see changed documents rather than the zone as the fixture indexed them, which muddies what "read as it stands" means. Without it the test starts from the fixture's own index. The test should pin down that such a zone is searched and updated without being called damaged, and that the next commit adds the checks and lengths. Other tests that fake older zones probably need the same look at the records' stamp.